The site check says misleading things in three cases. Two names that would make the same page are reported even when one of those sources is not there, although a missing source makes no page at all. When an import names a folder, the check says the file is not there, which sends the user looking for a file that was never meant to exist. When the converter refuses to write pages because the output folder is a link that leads nowhere, nothing says so. An import the converter failed to read still gets its name checked too. Each finding should name the real cause.

Today note_pages compares the page each pair of sorted sources would produce, and reports same_page unless the pages differ or both names resolve to the same path. It never asks whether the sources exist. A name given on the command line that is missing, or that is a folder, still counts as making a page, so the user is told of a clash that cannot happen. I will also skip the pair when either source, following links, is not a regular file. That uses the disk's kind_of_path, the same source of truth the rest of the checker relies on, and the reason goes into the comment beside the existing one.

In check_import the converter reports " not found" for anything it cannot open as a file, and the checker turns that into "the file … is not there". When the argument is a directory, that message is wrong. I will ask the disk for the argument's kind, following links, and when it is a directory say "'parts' is a folder, not a file" instead. It stays import_not_found, so the check name, the error level and the case-spelling note still apply. The call to check_import_name currently runs for every import, passing whether the file was opened. That needs tightening to opened with an empty error, because only an import actually read into the page can carry anything out of the site. An import the converter refused has put nothing in.

For check_placement_failure, the page_refused finding is built and emitted directly. I will build it first and add a note when the output folder, kOutputDirectoryName, is a link without following, yet missing when followed. That is exactly a dangling link. An ordinary missing folder is left alone.

The import test should gain a folder, for example parts holding a file, imported as VUQ_Import(parts), expecting the folder message and the error count going from 2 to 3. It would also be worth pinning down that a missing source no longer yields same_page, that a dangling output link adds its note, and that a failed import skips the name check.